A gallery run needs to link pages to pictures and pages in other folders, and the links should still work when opened from the page's own folder. A run that is killed part-way also leaves its temporary files behind. The next run should clear up only those leftovers that belong to files the gallery writes.

The run is gaining a links setting and now notes the gallery folder from the index path, so a page probably has to reach pictures and thumbnails outside its own folder. I want a helper in the names module that gives `path` as seen from `folder`. I compare the two character by character and count only whole folders as shared, so "/p/20/" and "/p/2023/a.jpg" share just "/p/". Then I add one "../" for each separator left in the folder. Both inputs must be absolute and plain, with no "." or ".." parts, which is what the folder search gives. A path inside the folder itself comes back as just its name. I don't resolve symlinks; the caller has to keep to plain paths.

The run now also writes through an open folder tree, which calls back the first time it writes into a folder. At that point it removes temporaries left over from a killed run, but only those of files the run owns: the index page, thumbnails (the "th_" prefix plus at least one more character) and gallery pages of the form "Th", digits, "_pic.htm". For that I need a name test here that rejects "Th_pic.htm", "Th1a_pic.htm" and a bare "th_". Tests should cover these names, a sibling folder, a deeper folder, a shared prefix that is not a whole folder, and a file in the folder itself.